When a clean only partly removes an item, for example because a protected place inside it was kept or a file would not go, the history and the impact report do not say so. The record shows only skipped items. A cleaned-in-part item should be listed with what left the disk, how many files went, and why the rest stayed. Without that, users cannot see what actually happened to those items.

Today a history entry records the item ids, requested and freed bytes, the skipped items with their reasons, and the category breakdown. An item that was emptied only in part has no place of its own in that record. It is either folded into the freed total or looks skipped, and neither tells the truth. So I'm giving each entry a partly_cleaned list that sits after category_breakdown. Each element holds item_id, an optional path, freed_bytes, files and reason. A new list keeps existing readers and skipped semantics intact, which is why I prefer it to adding fields to SkipReason.

In the impact report test, the recent entries keep their exact record form. I need a record with a partly cleaned element whose path is null, to pin the key order and the null path in the compact JSON. The history reader probably needs to reject malformed partly_cleaned values too: null, an object, a missing or fractional files count, and a non-string path. An empty list should still be written as []. The clean and empty-trash paths also have to fill this list, and I should check that the lifetime stats count those freed bytes.